The published NLEQ1 steps (input check, difference Jacobians, scaling, the linear solver interface, the iteration and the monitor and solution printers) can only be called as member functions of a solver object. To check one of them alone, a test or benchmark has to build a whole problem with a dummy system function. The solver header also drags the Eigen headers into every file that includes it. These routines should be callable on their own, with no solver object, and the solver class should expose only what a problem needs.

Today the solver class publishes every helper as a public member: N1PCheck, N1FACT and N1SOLV, the scaling and level routines N1SCAL, N1SCRF, N1SCRB, N1LVLS and WNORM, the four difference Jacobians, the message and listing printers, and N1INT. The comment says they are public "so that each can be exercised on its own". In practice that means constructing a problem first. The linear-interface tests build an idle TestProblem from a lambda that returns 0, the input-check and solution-listing tests build a Rosenbrock problem they never solve, and the seven-by-seven benchmark builds a DiscreteBvp only so it can call N1SOLV.

Almost none of these routines need the object. Their inputs come through the arguments and through iopt, iwk and rwk, and the machine constants are fixed values. The one real piece of member state is the scratch of the full-storage solve. That is the Eigen matrix, right-hand side, solution and PartialPivLU kept in luMatrix_ and friends and sized by sizeLinearScratch, so the Newton iteration does not allocate on every step. That scratch is also why the header includes Eigen/Core and Eigen/LU.

I will move the steps out of the class as free functions in a nleq1 namespace and keep their published names and argument orders, so callers change little. Making them static members would still tie them to the class and keep the header heavy. Keeping the members as forwarding wrappers next to free functions would leave two entry points for the same routine. The scratch becomes a small object, nleq1::DenseLu, declared in solver/DenseLu.h. N1SOLV takes it as an explicit first argument. N1FACT does not need it in full mode. The class keeps one DenseLu member, denseLu_, so the no-allocation property carries over from one solve to the next. The header then includes only DenseLu.h. The free functions need EPMACH, SMALL and GREAT too. I will leave the protected members where they are for derived problems to read, and add a note that the method takes the same values from nleq1, so nothing should come to depend on the two copies being different.

Some other code has to change with this. The implementation file has to call the free functions, and N1INT has to receive the scratch, probably by reference from Solve, since it no longer has a this to reach denseLu_ through. The internal header that lists the steps and the separate linear, monitor and options headers need to exist and be consistent with each other. Any derived problem that called one of the old members would stop compiling. I still need to search the project for such callers.

On edge cases: a DenseLu that is used first at one dimension and then at another must resize correctly. Solving several right-hand sides against one factorisation must still leave the matrix intact. The banded path's failure codes have to stay as they are: ifail 10 when the pivot workspace is too short, with its exact printed text, and ifail 1 for a zero band pivot.

The tests should call the namespace functions directly, with no problem object. One checks the full-mode factor and solve against known solutions, with a(0,0) = 0 to force a row interchange, using a standalone DenseLu. Others check the short-workspace and zero-pivot failures, the tolerance clamping and scaling defaults of N1PCheck including the NaN refusal with code 21, and the N1SOUT listings, each compared byte for byte. The end-to-end golden-output tests then confirm that Solve behaves the same as before through the reorganised iteration.